The data grid's public header lays out all of the grid's internal state: option sets, fonts, colours, layout counters, editor text, the title tree, the paint bookkeeping and more. Every change to one of these fields recompiles everything that includes the grid, and the header is hard to read as an interface. I want that state kept out of the public header so the header shows only the grid's API. Nothing the grid does should change: the same defaults, the same accessor results, the same painting, layout and editing. The grid must also still be created and destroyed safely while its owned parts call back into it.

The class keeps roughly seventy plain data members in its private section. They include options_, extOptions_, allowedOperations_, allowedSelections_, the IME settings, the fonts, titleImages_ and its change link, the layout counters updateLock_, layoutLock_ and layoutRunning_, indicatorOffset_, topDataOffset_, headTree_ and leafColumns_, the paint state such as mirrored_ and windowTarget_, and the editor's editText_ and editKeyValue_. Many accessors are written inline and read these fields directly. So the header has to know every field's type, which pulls in optional, shared_ptr, Variant and the canvas target, and any new field forces a rebuild of everything that includes the header.

I plan to move these fields into a private struct declared in the class and defined in a separate internal header. The class holds it through a unique_ptr named d_. The grid's implementation files include that header and write d_->field. Each inline accessor becomes a declaration with its body in a source file, because the struct is incomplete in the public header. This applies to the setters too, and to the overrides LinkLayoutChanging, SetLinkLayoutChanging and InMemTableView. I considered keeping the accessors inline and only grouping the fields into a struct inside the class, but that leaves the types in the header and gains nothing. Splitting the grid into a separate implementation class would be a much larger change than moving state. The owned parts stay as direct members: press_, dataLink_, sumList_, the selection objects, rowRange_ and the others. They already sit behind their own types, and the private part of this class reaches into them.

Lifetime is the delicate point. The comments say that parts such as the column footers report their sums back into the grid while they are built and freed. If they touch moved fields such as footerRowCount_ or the fonts, d_ must exist before those parts and outlive them. So I declare d_ at the head of the private section, ahead of press_, dataLink_, sumList_ and the rest, and add a comment saying it is first made and last gone. I still need to check whether any data member is declared earlier in the class, since that member would be built before d_. The destructor has to be defined where the struct is complete, or the unique_ptr deleter will not compile.

The default initialisers move with the fields unchanged. Options start at DefaultDBGridEhOptions. Allowed operations default to all four kinds, and allowed selections to rows, rectangle, columns and all. titleMargin_ is 4, titleExtraHeight_ is 10, and indicatorOffset_ and topDataOffset_ are both 1. footerColor_ is clWindow and indicatorActiveRow_ is -1. headTree_ is built as "Root" with 10 and 0. EvenRowColor and OddRowColor still fall back to Color() while their optionals are empty. drawBitmapUser_ keeps the shared off-screen bitmap alive while a grid lives, so its lifetime now follows d_, which lives as long as the grid.

Every source file that reads these fields has to change. That covers the measuring code, painting, moving and tab handling, and probably editing, filter and layout code as well. Each needs the internal header and d_-> access. Friend classes such as TDBGridInplaceEdit and TDBGridColumnsEh that touched editText_ or similar fields directly need the same treatment. Derived grids that used HoldAutoFitColWidths keep the same call, now out of line.

Tests should pin down that behaviour does not change. They should check the default values through the public accessors and that EvenRowColor follows Color until it is set. They should check that a setter's value reads back, and that InMemTableView still needs both a mem table and zero footer rows. Constructing and destroying a grid with columns, footers and a data source must run cleanly under a memory checker, so that no part reaches d_ after it is gone.